The state-file reading and the settings reading each define their own "value of a key in a section" type, and each side sets its own value limit. The test parser cuts values at 127 characters. The program reads them into a 128-byte profile buffer. Nothing ties the two limits together, so they could drift apart, and then the tests would no longer read a state file as the program does. The state-file module also carries its own sampling-period snapping, separate from the acquisition code. I want one reader type, one stated value size shared by the program and the tests, and one period-snapping rule.

Today the state-file header declares `LecteurEtat` as an alias of `LecteurReglages`, which is a `std::function` taking a section and a key and defined in the settings header. `Lecteur_Texte` builds a shared `TexteIni` from the text and returns a lambda that looks a value up and applies `substr(0, 127)`. In the program, `Lecture_Fichier_Log` builds its own lambda around `GetPrivateProfileStringA` with a local `char valeur[128]`. The 127 and the 128 describe the same limit, because the profile function leaves room for the terminator. But they live in two files with nothing linking them. The header comment on `LecteurEtat` states the 127 a third time.

The header also declares `Cale_Periode`. It floors `periode / tick` with a small 1e-9 allowance, keeps at least one tick, and leaves the period alone when the tick is not positive or the period is not finite. It has three callers. `Lit_Parametres_Etat` calls it with the tick passed in. `Sauve_Fichier_Log` first computes the tick inline as `Nb_Racks_Actifs * Periode_Rack / 1000.0`. The replanning path in `Lecture_Fichier_Log` uses `Cycle_Ms(...) / 1000.0`. Fixing the acquisition period belongs with the acquisition plan rather than with the state-file writer. The inline cycle arithmetic in the save path is one more copy of a computation that probably already has a home.

My plan is to have a shared lecteur_ini header own the reader type. Two constructors would take the value size as a buffer size: one over a text, one over a profile file. The state-file header then states the size once as a 128-byte constant, and both `Lecteur_Texte` and the program pass that constant. The text reader then cuts at size minus one, as the profile function does. I prefer this to keeping the alias and only hoisting 127 into a constant. That option would still leave two hand-written lambdas, one of them Win32-bound in the recording code, and a tests-versus-program split that can drift again.

For the period, I will drop `Cale_Periode` and call `Fixe_Periode_Acq` from the acquisition plan in all three places. The save path will use `Cycle_S(*p)` instead of its inline formula. Before I do that, I need to confirm a few things: that `Fixe_Periode_Acq` keeps the same rules (whole ticks, the near-integer allowance so a snapped period maps to itself, a minimum of one tick, and no change for a non-positive tick), and that `Cycle_S` gives the same value as the old inline product. Otherwise saving quietly moves an operator's period.

The ripple goes beyond this header. The settings header loses `<functional>` and the `LecteurReglages` alias and includes the shared reader header. `Lit_Reglages_Ini` and `Verifie_Bande_Pression` take the new type. Every state-file reader (`Lit_Parametres_Etat`, `Etat_Endommage`, `Lit_Etat_Racks`, `Lit_Actifs_Racks`, `Lit_Capteurs_Actifs`, `Lit_TopZero`) changes its parameter type. The fuzz target declares its reader with the new type. The implementation file no longer needs `<cmath>` or `<memory>`, and the Win32 file includes the profile reader header. Any other caller that still spells `LecteurEtat` or `LecteurReglages` will fail to compile, which makes it easy to find.

Tests should cover the cut at the boundary. A state-file value longer than 127 characters read through `Lecteur_Texte` should come back as exactly 127 characters, and a value of exactly 127 should come back whole. Key names should still match without regard to case, with the first occurrence in the section winning. On the period side, tests should check that a period already on the tick grid is unchanged, that a period below one tick becomes one tick, that a zero or negative tick leaves the period as read, and that saving produces the same period the old inline tick gave.